In the design wizard, a user can pick "hot water by a second heat source" on the hot-water page and then choose the monovalent operating mode on the design page. Monovalent means there is no second generator, so the two choices contradict each other, and the wizard should not accept them together. Wanted: on Finish, the wizard shows a message explaining the conflict and stays on the design page. Once a bivalent mode is chosen, Finish works as usual, and the project stores both the operating mode and the hot-water choice.

The hot-water page's service choice and the design page's operating mode are set on different pages of the same property sheet, and each probably checks only its own fields. A rule that spans both can only be enforced when the user presses Finish, because that is when the sheet knows both values. Adding the check to either page alone would not be enough: the user can go back and change the other page afterwards. So the refusal belongs to the finish handling. It shows message 5617 and leaves the sheet open on the design page rather than closing it or jumping to another page.

I still need to look at how the existing finish refusals work, such as the one for an open page with unsaved changes. I want this case to follow the same pattern, so that a refused finish writes nothing into the document. The stored values should match the existing encodings: I expect ID_BetrWeiseIdx to become "2" when the bivalent entry (combo index 1) is chosen, and the house text ID_WWmitWP to become "3" for the second-source service (index 3). I need to check that mapping against the code that saves these fields, not assume it.

The test should walk the real UI. It selects service index 3 on page 1, steps to the last page, and sets monovalent with variant 0. It then clicks the first candidate, which raises no message box; the one box it expects, and simply confirms, comes from Finish. After that it presses Finish and checks three things: the last message text is 5617, the dialog is still visible, and the active page is index 4. Then, in the same dialog, it switches to bivalent, picks a candidate again (now expecting two confirmations), and finishes.

After the command returns, the full sequence of messages should be exactly 5617, kSchichtenZuFlach and 5581, where the last one is the bivalent design asking for the second heat source. That list also proves there is no duplicate or leftover refusal message. Finally, the test checks the two stored values. Together these pin down both halves of the behaviour: the refusal, and a clean finish once the mode is corrected.